When a group of batches runs blocked, progress only moves when a batch ends, and the batches of a group all end together in the last block. A caller watching the work sees it stall for a long time and then jump. Progress should rise steadily, block by block, while a group runs. It should never fall and never run ahead of the passes actually done.

Today the header's runbatches takes only the plan, the cells and the digit buffer, so the caller can report work only after the whole group returns. In the spigot that means worktold hears nothing until every batch in the group is done. I want runbatches to take an optional std::function<void(double)> that hears, after every block, the passes' work done so far. It should be empty by default, so existing callers are unchanged, and it should be called only when more than one batch runs, since a lone batch gains nothing from it. To measure the work, batchrun gets a share method. It returns 0 before the run starts and 1 once done. In between it returns (cellcount − 1 − bottom) / (cellcount + passes − 1), capped at 1, because each step costs the same. Summing share × passes over the group gives fractional passes. The spigot adds passesrun and scales by fusedpasses.

The edge cases are an unstarted batch, which gives 0, and a batch whose bottom suggests more than its full share, which the cap handles. The C runblocked side probably needs the same block hook and its own batchshare. A test should check that work is told more often than batches end, rises monotonically, never exceeds digitsrun, and finishes exactly at the count.